The open-file filter builder looks up its strings by raw numeric IDs, 6257 for the "supported files" label and 2022 for the "all files" entry. Other files do the same or keep their own local ID enums. The IDs should be referred to by shared, meaningful names, so readers know which string is meant and the numbers can't drift apart.

In CImageImporter::BuildOpenFilter, the label for the combined supported-extensions entry comes from res::String(6257). When addAllFiles is set, the trailing all-files entry comes from res::String(2022). Nothing near either call says what those strings are. Across the project the same problem shows up as bare literals like 27 and 30, or as per-file anonymous enums that redefine IDs locally. That means one resource could end up with two names, or two spellings of the same number. I'm moving to a single shared resources/string_ids.h header and referring to IDS_SUPPORTED_FILES and IDS_ALL_FILES_FILTER here. I prefer that over adding another local enum, which is the pattern that caused the duplication.

The values must stay exactly 6257 and 2022, so the filter output is identical: the label, whether extensions go in the label, and the final "|" all stay as they are. The other call sites need to move to the header too, and their local enums have to go so they don't collide with it. Tests should pin down that the filter string produced for given plugins and flags is unchanged, and that each named ID resolves to the number it replaces.